The test helpers and benchmark code do not follow the project's formatting rules. Several lines run past the column limit, and long string concatenations are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces noise. Bring these files into line with the formatter's output so later changes show only real edits. No behaviour should change.

In this fixture, the `InsertBib` signature is not wrapped, and the SQL built in `History` is wrapped by hand. `InsertBib`'s parameter list runs past the limit. In `History`, the concatenation breaks in the middle of an operand chain, so the `"_ID, ACTION_DATE, "` fragment shares a line with the table prefix. The formatter wants `+` operands grouped differently: it moves the string literal onto its own line, puts the adjacent-literal continuation `"OPERATOR_ID, ..."` on the next line, and puts `std::to_string(id)` and the rest on a following line. I will take exactly that layout and not hand-tune it. Hand-tuning would just be undone on the next formatter run.

The token sequence has to stay identical. The adjacent string literals still join at compile time, and the `kind == "MFHD"` ternary is untouched, so the produced SQL text does not change. The same reformatting applies to the other fixture, the benchmark, and the options-form test. That test also has an include moved from `profile/INI.h` to `base/INI.h`, which keeps the include list sorted. That header presumably lives at the new path now, which I still need to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.